Several test files each define their own private fixed-time clock subclass and then install it with a separate `platform::Clock::Override`. This two-step boilerplate is repeated and easy to get wrong. Tests should be able to pin the current time to a given instant in one declaration, with the override scoped to that declaration's lifetime.

In the SMTP mailer test, `FixedClock` holds a `QDateTime` and returns it from `now()`. `DialogueGoesOutByteForByte` builds one for 2003-08-20 04:21:56 and wraps it in a `platform::Clock::Override`. The error-handler test and the component test do the same with their own ad hoc subclasses. Each copy gets the lifetime pairing right by hand: the clock must outlive the override, so member and local order matters. I want a single shared fake, `platform::SettableClock`, probably in the test support fakes header. It takes the instant in its constructor and installs itself as the current clock for its own lifetime, so one `const` declaration replaces both pieces. Once the SMTP test no longer needs `FixedClock`, its definition can go.

`RunningClock` stays local because it advances with real time, and a fixed fake doesn't cover that. I still need to check how `SettableClock` nests when another override is already active. The component test depends on that: it asserts `Clock::current().now()` reports 2001 while the component keeps reading system time. Each converted test should keep asserting the pinned timestamps it relied on before.